Derived feature property dialogs cannot do what they need through the base dialog. They cannot reach the host window that opened them. They cannot ask the base to show the start and end coordinates again after changing the points. They also have to build their own controls straight into the base's derived area. Dialogs for other feature types need these things to be added cleanly.

The base dialog has a SetHost but no way to read the host back. A derived dialog that needs the feature table or the undo steps therefore has to keep its own copy, so a plain GetHost returning m_pHost is enough. ShowInfo is private, yet derived dialogs set m_StartPoint and m_EndPoint themselves, and a derived dialog that moves those points after loading has no way to refresh the coordinates. I am moving ShowInfo to protected and leaving the rest of the load and show helpers private.

GetDerivedArea hands out m_ui->derivedArea itself. A derived dialog would then set up its generated form on that widget, which probably clashes with the layout the base already put there. Instead, AddDerivedForm creates a child QWidget, adds it to the area's existing layout and returns it, so each derived dialog gets its own widget to set up. This assumes derivedArea has a layout in the .ui file, which still needs a look. Every caller of GetDerivedArea has to change over. A test should check that the returned form is a child of the area and sits in its layout.